The screenshot tool captures many windows but never shows the upload file viewer in the state where an upload fails its check. The documentation needs a picture of a damaged upload: the fault listed, marked and selected, with the check's result shown above. Without it, users cannot see what a failed upload looks like. The tool should produce that shot from the run's own output.

The snapshot program already writes the run's upload, DCP_1215_V5.txt, into the folder and snaps the source viewer in several states, ending with the field view. It never opens the upload in its viewer with a fault in it. To get a meaningful failure, I read the written file back, find the "\r\n999" trailer, and flip one digit of the trailer total at a fixed offset past it, setting it to '8' if it is '9' and to '9' otherwise, so the byte always changes. If I only changed the digit, the first-line hash would no longer match and that mismatch would hide the total fault. So I hash the body again (everything after the first 42 bytes, which I take to be the hash line), write HexUpper of the Sha1 followed by CRLF and the body to a separate _changed file, and leave the original alone. That isolates a single trailer-total fault. This needs io/Sha1.h included.

Then I open the changed file through main.openUploadFile. It may return null, so I guard it. I size the viewer, select row 0 so the fault is marked, snap it as "20-upload-viewer", and close it. If the file fails to open, the shot is skipped. The offset 15 and the 42-byte header are assumptions about the format that I should confirm.